Matrix products over cyclotomic numbers are tested for 32-bit overflow only with rational values. Nothing checks what happens when entries have an irrational part in Q(E(3)), where intermediate sums or products can leave 32 bits even though the final canonical coefficients fit. We want a test showing that a matrix product with such entries gives the exact result whenever every entry's canonical coefficients fit in 32 bits, and fails with the fraction overflow error only when some entry's coefficients do not. This guards against spurious overflow failures and against results that are silently wrong.

The existing product test in this file, ProductFailsOnlyWhenAnEntryLeaves32Bits, covers only rational values. With an irrational part, the canonical form of a + b·E(3) over E(3) and E(3)^2 stores b − a and −a, and the products and sums in between can grow past 32 bits even when the final value is small. The shared test helpers now provide an eisenstein type in GMP rationals, the cyclotomic conversion, and printed_if_fit. The last of these gives the overflow failure exactly when b − a or −a does not fit. So I can compute the expected product exactly and compare it with what the library does.

I write a local lambda, expect_exact. It takes row-major vectors a and b and computes the reference product with eisenstein arithmetic. It builds the two ZEM_matrix values with the column count passed first, matching how the existing tests construct them. It then compares the outcome of printing (m1 * m2).elements() with printed_if_fit(expected), and prints both matrices when the check fails. I drive it directly rather than through the mpq-only helpers, because the reference arithmetic has to be over Q(E(3)).

The hand-picked cases come first. M·E(3) with M = INT_MAX is summed as +, +, −, so the partial sum 2M·E(3) leaves 32 bits but the result comes back to M·E(3). Next is 2·(M·E(3)) − M·E(3), which reaches the same value by a different route. Last, a plain sum that ends at 2M·E(3) must fail. After these, 200 random trials with a fixed seed draw sizes from 0 to 4, so empty dimensions are included. Left entries come from a table of large values: zero, ±M·E(3), 1 + M·E(3), ±(M + M·E(3)), −2^30, and 1/65537 + E(3). The last of these exercises non-integer coefficients. Right entries come from a table of small ones, including a half. Most results then fit, some do not, and many partial sums overflow along the way.

The test should pin down two things. A product whose final canonical coefficients fit must never report overflow, whatever happened in between. A product whose coefficients do not fit must fail with "[ZEM_fraction] overflow" rather than wrap. Whether the library's product accumulates in a wider type and reduces only at the end still needs a look. The changes to compress and smallest_order that make them templates over the coefficient type suggest the reduction path is being generalized for that purpose.